Today, while any modal dialog is open, every top-level framework window reports itself disabled. That includes windows the dialog has nothing to do with and windows the dialog itself owns, such as a help window. This disagrees with what Qt actually does with input, so code that checks whether a window is enabled gets the wrong answer. The answer should follow Qt's own blocking rules.

Separately, top-level windows are never asked to realise their palette when they are activated. A window that draws through its own palette, such as the full-screen picture view, needs that request so it can realise the palette and report whether it did.

Right now IsWindowEnabled returns FALSE for any top-level widget whenever QApplication::activeModalWidget() is set and is not that widget. The result is too broad. A window-modal dialog in Qt blocks only its own family, meaning the windows under the same outermost parent. It never blocks the windows it owns itself, which is how a help window opened from the dialog keeps working. I want the answer to match what Qt does to real input. So I'll add a helper that returns false when there is no modal, when the modal is the window itself, or when the window is owned by the modal. Otherwise the window is blocked if the modal is application-modal or shares the window's family root. Ownership is found by walking parentWidget() upward. Child widgets keep their current check: only isWindow() widgets consult the modal.

Nested dialogs work out naturally. The innermost modal blocks its owner's family, and that family includes the dialogs beneath it, because they share the same root.

For the palette, WindowProc currently returns a registered handler's result if there is one, handles WM_CLOSE and otherwise returns 0. I'll add a virtual OnQueryNewPalette that defaults to FALSE, and route WM_QUERYNEWPALETTE to it, returning its value. Something still has to send that message on activation, to top-level windows only and not to their children. That probably belongs in the widget's event handling, which needs a look. CFullScreenWnd will then realise the document's palette in its override.

Tests should pin down three things. Clicks delivered through the window system reach unrelated windows and owned windows but not the blocked owner, and IsWindowEnabled agrees with that. Activating a top-level window asks it exactly once for its palette and never asks its child. Sending the message directly returns the override's result.